The test helpers can build only the DSP half of a plug-in from a built plug-in file. GUI parts cannot be instantiated the same way, so tests cannot exercise GUI modules, such as ones that open file dialogs, against the real built plug-ins. Tests need a way to create a GUI part by plug-in name and id.

The test helper header declares a function that creates a DSP part from a plug-in file by name and id, returning one reference or null. It also exposes a loader that loads each built plug-in file once. There is nothing comparable for the GUI side. Tests for the GUI graph's new dialog host, and for the path resolution done by the host, probably need real GUI modules. I will add a declaration for creating a GUI part that mirrors the DSP one and returns an IMpUserInterface2 pointer. It comes with an include of the GMPI GUI API header, so the type is known.

The implementation should follow createDspPart. It asks the plugin file to create the id with the GUI2 subtype and returns null if that fails. It then queries MP_IID_GUI_PLUGIN2 and releases the original object, so the caller holds exactly one reference. A test should check that a known GUI id yields a non-null part and that an unknown id yields null.